The test sources don't match the project's formatting style. References and pointers are written with the symbol attached to the type (const Axis&, const char*) when the style puts it on the name. Several long initialiser lists and one-line loop bodies run past the column limit or sit on the same line as the loop header. Please bring the scan-grid tests and the shared test helpers in line with the formatter so that they pass a format check. Behaviour must not change.

The scan-grid tests build vectors of Axis and Header cases with braced initialisers packed onto one or two lines. Each list is walked with a range-for that binds by const reference, with the ampersand on the type. The AxisPositions test fills got inside a for loop whose body sits on the header line. The helper source and header show the same habits: & and * attached to the type, switch cases with their return on the same line, and a lambda default member initialiser split awkwardly across lines. None of this is a bug. It only drifts from the formatter's output, so format checks flag these files and later edits pick up noise.

I'll make the files match what the formatter would produce rather than hand-tune only the worst lines, so they stay stable under a re-run. Concretely, that means right-aligned & and *, one element per line when a braced list doesn't fit, and loop bodies and case returns moved to their own lines. I'll also re-wrap long string concatenations and lambda initialisers and re-align trailing comments in RunSpec. Single-statement if bodies that fit, such as the early return in drop, stay on one line, since the formatter leaves those.

The risk is changing meaning while moving tokens. Every case value has to survive intact: NaN, the i32 limits, 2147483520, -0.5f, 1e30f, and negative infinity. The expectation messages built with << must stay as they are. No new test is needed. The existing ValueConversions and AxisPositions expectations must build and pass as before, which shows the reformat touched only layout.